The picture's zoom and placement are moving out of the capture widget into the geometry class. The widget has always called the picture's top-left corner in the control its video point, but the geometry class keeps the same value under a different private name. Anyone comparing the two while checking the move has to translate names in the centring, zoom, pan and pixel-conversion code. The geometry class should keep the corner under the widget's familiar name, so old and new code read the same. Behaviour and the public Position/SetPosition accessors must stay exactly as they are.

In the geometry class, one private TPoint holds the picture's top-left corner in the control. Place sets it: it centres the picture on an axis when the control is at least as wide or tall as the scaled picture, then returns the rectangle from At. SetZoom takes the old rectangle from it, recomputes it through Zoomed for the new scale, and compares the new rectangle with the control bounds to find the bands that need repainting. Centre resets it through NoGap. Pan moves it through Panned and reports whether it changed. ToPicturePixels subtracts it before dividing by the zoom. The widget used to do all of this itself, on its own member FVideoPoint, in ResizeWindow and SetZoom. That code is now being reduced to calls into the geometry object, for example FGeometry.Place(Area()).

The problem is only readability. The same quantity has two names on the two sides of the move. While I check that the relocated arithmetic matches what ResizeWindow and SetZoom did, I keep mapping FPosition back to FVideoPoint. Giving the member the name the widget used makes the comparison direct. It also matches the term other parts of the project probably still use for this point, though I still need to check that.

I considered the opposite direction: keep FPosition and let the widget's name disappear with its code. The public accessors are already called Position and SetPosition, and those read well to callers, so I leave them alone. The private field is what maintainers of this code read, though, and they know it as the video point. So I rename the field only, not the interface. I am not adding a second field or an alias, because two names for one value would be worse than either one alone.

This has to be a pure rename. Every use in Place, SetZoom, Centre, Pan and ToPicturePixels changes together. In the header, the member declaration and the bodies of Position and SetPosition must follow, or the class will not compile. No expression changes. The rounding in ToPicturePixels, the conditions in Place, the zooming-out test in SetZoom and the equality check in Pan all stay as they are. Some continuation lines need re-indenting to stay aligned under the longer name. Nothing outside the class can see the field, so callers are unaffected. I should still search for the old name in case a test or friend reaches into it.

Tests should confirm that nothing moved. The existing geometry tests should pass unchanged. They cover centring when the picture fits, NoGap clamping in Centre, Pan returning false when clamped, the repaint bands on zoom-out, and picture-pixel conversion at a non-unit zoom. A check that SetPosition followed by Position round-trips a negative point would also confirm the accessors still reach the renamed field.